When I add files to a ZIP with a password from the compression window, they are always protected with the old ZIP 2.0 cipher. That cipher is weak, and nothing in the window lets me ask for anything stronger. I want a choice beside the password fields between ZIP 2.0, which every tool can open, and AES-256, which is strong but needs a recent tool. ZIP 2.0 should stay the default. Whatever I pick should be remembered for the next time the window opens, and an AES archive must open in other tools such as 7-Zip.

Today confirmCompressionWindow reads the keep-full-paths checkbox, saves it with saveKeepFullPaths, closes the window, and calls compressSelection with the archive path, method and password. compressSelection hands those to runOver, which fills a CompressRequest with archivePath, method, password, items and folderNames. That request carries no cipher choice, so the cipher used is always whatever the engine defaults to. The operations side and the engine are gaining an encryption setting, with ZipCrypto and Aes256 on both. compressFiles maps request.encryption onto engine::setEncryption next to setPassword. What is still missing is the link from the window to the request.

I'll follow the keep-full-paths pattern. A small helper, chosenEncryption, reads the state of the new ComboEncryption gadget, where index 1 means AES. It writes "1" or "0" under settings::kZipEncryption in the settings file and returns the matching CompressRequest::Encryption. Saving at confirm time, like saveKeepFullPaths, means the next opening can restore the choice. The helper has to read the gadget before closeWindow destroys it. If the settings file cannot be opened, I still return the choice, so the archive is made the way the user asked even if the choice is not kept. The window code that builds the combo box and restores it from the saved key is probably in another part of this file and still needs a look.

compressSelection and runOver each take the encryption as a trailing parameter that defaults to ZipCrypto. That keeps the other callers unchanged: assistantCompress and the other runOver paths keep the weak but universally readable cipher. I'd rather not decide in the UI whether a password exists. The encryption only matters when one is set, and passing it through either way keeps runOver simple. The header declaration needs operations/jobs.h for the enum, and its comment should say the encryption only applies with a password.

The test should open Add to ZIP on one file and check that the box shows "ZIP 2.0 (lisible partout)" by default. It then types a matching password twice, picks "AES-256 (fort)" with a real click in the list, and confirms. After that it should check that the listed entry has aesKeyBits equal to 256 and that the ini holds "Encryption = 1". It should also check that the information line mentions "(AES-256)", and that 7zz tests the archive successfully with the password. Finally, reopening the window should show state 1, which proves the choice is remembered.